The demo archive only knows file-level details: which game, who filmed it, when it started and how big it is. Nobody can tell which map was played, in what mode, who took part, the score or how long it ran. Nobody can find a demo by any of those either. I want those facts kept for each archived demo and shown in the archive listings, and I want the archive searchable by map, player, mode and date range. Then a particular match can be found without downloading demos one by one.

Today each ArchivedDemo record holds only the path, game, filmer, game type, start time, sizes, live game id and an open flag. ArchiveIndex::page takes only a cursor and a limit, so a page is always "the newest, or older than the cursor" with no filtering. I'll add map, mode, players (names stripped of colour codes, one per line), score and lengthMs to ArchivedDemo. They stay empty for a demo that couldn't be read. I'll add a setFacts method that writes them by path once a demo has been read. For searching, I'd rather pass a small query struct into page than add a separate search method. The cursor paging stays shared that way, and a default-constructed query keeps existing callers unchanged. Its isEmpty() lets the index skip filtering when nothing is asked.

The query fields need exact meanings. Map is a whole name matched in any case. Player is a substring in any case with no wildcards, so %, _ and backslash in the input must be escaped before they reach LIKE. fromMs is inclusive, toMs is exclusive, and 0 means unbounded. The schema moves to version 2. A version-1 file has to be upgraded in place, with the new columns added and left empty, not rejected. The web server needs to parse these parameters and carry them into the next-page link. Tests should cover the version-1 upgrade, LIKE escaping, the date bounds, and paging under a filter.